Many test fixtures each declare their own MemoryPlatform, AppState, program folder setup and UndoHistory, copied by hand and slightly different each time. The plugin tests should get the app state and undo history from a shared test base instead of building their own. That keeps the setup consistent with the other page tests and removes repeated boilerplate.

PluginTest derives from AppFixture and declares its own member, UndoHistory history{state}, which PluginsPage page{state, history} then uses. The history, scan-page, startup and uninstall tests have the same member, the repair tests declare the same history as a local variable, and some of them also build their own MemoryPlatform and AppState and set ProgramFolder to "C:\Korvane\". I want one fixture that derives from AppFixture and owns the history. Then PluginTest derives from that fixture, drops its own history member, and includes the new header in place of AppFixture.h. I prefer this to leaving history on each test class, because a base class guarantees the history is built from state before any page in the derived class uses it.

Member order matters here. Base-class members are constructed before derived ones, so page still receives a fully built history. The constructor's history.Document().Reset("Korvane") works unchanged. No new test is needed. The existing plugin tests should simply still pass, and the other fixtures move over to the shared base in the same way.